Prompt-related native hashes are copied as literal constants into many files: plugin code and several tests each keep their own list. The same hash appears in several places and sometimes under different names. Examples are ShowPromptGroup and ShowPromptGroupOnEntity, or makeGameString and MakeGameString. Nothing keeps the copies in sync, so one wrong digit would go unnoticed. Each native's hash should live in one shared place, and every user should refer to it by a single consistent name.

Right now this file declares twelve NativeHash constants in its anonymous namespace, from MakeGameString through ShowPromptGroupOnEntity. Each is a raw 64-bit literal. The test files repeat many of the same values as std::uint64_t constants, and one test file lists close to fifty natives by role. The simulator's answer functions also use camelCase names such as promptBegin, so the same native has three spellings. Nothing ties the plugin's copy to the test's copy, so a typo in either one would drift silently.

I'll use the shared natives namespace and bring each name in with using-declarations. That way the rest of this file keeps using the bare names it already uses and the call sites don't change. I'm choosing narrow using-declarations over `using namespace natives` in plugin code so that the file's dependencies stay explicit. The simulator answers get renamed to the same PascalCase names, so a native table can be keyed consistently. This file probably needs the natives header included if it doesn't get it indirectly. I should also check that NativeHash and the shared constants have compatible types. For tests, the existing call-sequence comparisons should keep passing unchanged, and that confirms the hash values did not move.